The "Copiar atributos de vértices de polilinhas paralelas" button on the CAD tools page carries its caption as two hard-coded lines. The caption should read as one natural sentence, wrap on its own to fit the panel, and never make the button wider than the panel.

Right now the JvXPButton36 caption is split with an explicit newline after "vértices", because the panel is narrower than the sentence. That gives the wrong text() to anything that reads the caption, and the break sits at a fixed spot whatever the actual width is. A plain QPushButton cannot word-wrap. So in the panel's source I'll use a small QPushButton subclass. It reports height-for-width from the font metrics with word wrap, and it paints the bevel with no text, then draws the caption wrapped inside a margin. Its minimumSizeHint is its sizeHint, a fixed 200 pixels wide, so the layout never needs the button wider than that. For narrow widths I also need to clamp the text width to at least 1.

In the docked-AutoCAD test I want to pin down two things. First, the button's text() is the full sentence with no line break. Second, the button's width does not exceed PainelCAD's width. These go next to the existing check that the page's scroll area shows no scrollbars.